When a save of the checked document fails, the consistency checker stays idle: the page loses its colours and its guarded cells, yet the button still shows Stop. After a failed save, once Visio is idle, the page should be checked again, with its colours and guards back, and Stop should still stop.

Today onBeforeDocumentSave stops checking and sets recheckAfterSave_, and only onDocumentSaved runs the check again. A save that fails never reports back, so nothing ever puts the colours back. The page stays bare with Stop showing, and stop() has a special case just to let Stop end that half state. The current test accepts this, since it expects isChecking() to be false after the failed save. I want the recheck to happen on the next idle event when the save does not report. The boolean becomes a small save-state object, aroundSave_, with takenOff, showAgain, isOff and forget. Both onDocumentSaved and onIdle then call a shared checkAgainAfterSave(), and showAgain makes sure only the first of them runs the check.

Some edge cases follow from this. Stop and closing the document during that window must clear the state with forget(). Otherwise a later idle event would recheck a page that was released. onBeforeDocumentClose also has to handle the bare state, not only isChecking(). The test should pin down that after a failed save and an idle event the checker is checking, p1's LineColor is "GUARD(3)" again, and Stop still switches the button back to Start.